Saving the configuration (and IPSave.ini) over an existing file fails with the "cannot create" message whenever the file's directory is read-only, even if the file itself can be written. Operators who keep their files in locked-down folders cannot save at all. Such a save should go through and overwrite the file in place. A save that truly cannot be written, because the file is read-only or the disk fills part-way, must still report the error and leave the old file untouched. The tests should reflect this rule once, for both files.

Today WriteConfigFile first probes whether the target opens for appending and gives up if it does not. It then writes through QSaveFile, unbuffered, and commits. QSaveFile writes to a temporary file beside the target and renames it into place. In a directory that is not writable, that temporary file cannot be created, so the save fails even though the target is writable. This config test suite pins that failure. Its failedSaveKeepsOldFile case for "read-only directory" expects kConfigCreateError and the old bytes unchanged. Its "disk full part-way" case lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ.

I am moving config writing onto a shared whole-file writer that IPSave.ini also uses. That writer falls back to writing in place when the directory refuses a temporary file, and still guards against a short write. Once it is in use, the read-only-directory row in this file is simply wrong, because the save now succeeds. I could flip that row's expectations here, but the faults test already covers both config and IPSave.ini across read-only file, read-only directory and disk-full cases. Keeping a second, config-only copy would mean two places to update whenever the rule shifts. So I remove failedSaveKeepsOldFile and its data function from this suite, along with the includes only it needed: csignal, sys/resource.h and unistd.h, the last for geteuid.

Some edge cases need care in the replacement test. Running as root ignores directory permissions; the old test skipped for that, and the moved test needs an equivalent guard, which I still need to check. The rlimit and signal disposition must be restored after the save, or later tests inherit a 100-byte file size cap. The in-place path must never leave a truncated file after a short write.

The faults test should pin three outcomes. A read-only file or a disk that fills part-way gives the matching create-error message, keeps the old bytes, and leaves no stray files in the directory. A read-only directory gives no message and the new contents on disk. The old test also checked that the in-memory config picks up the edited label even when the save fails; I want that kept where it still fits.